With word wrap on in the style sheet editor, a word can run over several rows. If I delete a "{" that sits between such a word and the letters after it, or type the "{" and then undo it, the letters join the word. The row where the change happened now starts inside that word. Today that row and the rows after it can be coloured as if the word had not joined, and the lexer start states kept for them no longer match the text. Colouring and kept states should always agree with a fresh lex of the whole text.

I think the re-scan starts lexing at the changed row, using the start state stored for that row. That state probably records only the lexer's mode at the row boundary, not that a name token began on an earlier row and still runs on. In "a{color:red}aaaabbbbcccc{ddd", wrapped four characters wide, the twelve-letter word fills three rows and the next row begins with "{". Once the "{" is gone, the changed row begins with "ddd". Lexed from its own start, "ddd" reads as a new token. Only a lex that begins at the row before can see that it continues the word. The stored state may even be equal to the true state, so comparing states at the changed row gives no sign of trouble.

So when a token from the previous row could run into the changed row, I want the re-scan to start one row earlier. It also has to keep going until the states settle, and it must store for each row the state that matches the text the row holds now, not the text it held before. The lexer's LexLine can keep a token that spans several lines, and that probably helps a lex started there carry the word across rows. The undo path may reach the re-scan differently from a plain DeleteRange, so I need to check both.

The test covers both paths, each ending on the same text, and first asserts the resulting text. I set the pool's cache limit low with SetCacheLimit(64, 2), probably so that states really get stored and reused. Then I walk the store, lexing row by row. For every row that has a stored state and is not flagged lnfChanged or lnfForceScan, I check that the pooled state equals the whole-text state at that row. Last, ExpectTokensMatchAWholeLex checks the colouring.